The tool's command-line tests spawn the program and make scratch folders through helpers that sit in a namespace called parity_tests, with headers named program_run.hpp and scratch_directory.hpp. Those helpers are not about parity any more; the tool tests and likely other suites use them as general process and scratch-folder utilities. The name misleads readers and ties these tests to an unrelated suite. I want the tool tests, including the JSON output tests, to use a general-purpose test harness for running a child process and holding a scratch directory. Every test should behave exactly as it does now.

Today the shared fixture ToolProgramTest includes "program_run.hpp" and "scratch_directory.hpp". It makes a parity_tests::ScratchDirectory in SetUpTestSuite and writes the fixture archives into it. Its run_tool expands "{dir}" in each argument and returns the result of parity_tests::run_program as a parity_tests::ProgramRun. Every test then holds that result by the same type name. In the JSON tests that covers info, ls, check on faults.dat, the unreadable-directory cases, and ddm. Each one reads exit_status, out and err from the run.

The helpers are being moved into a general harness. It gets headers under test_harness/, and the types live in the test_harness namespace. The process result type is now called ProcessRun, and run_program moves into that namespace. A using-declaration or alias in the fixture header could hide the rename from the test files. I would rather have every test spell the real type, so nothing dangles on a name from the old suite. The fixture's includes, its scratch_ member and run_tool's return type change in one place. Each test file changes the declared type of its run variables. That means the JSON tests here, the extract tests, and the command table tests, including the direct test_harness::run_program call through /bin/sh for the full-disk case.

ProcessRun must keep the same members the tests read: exit_status, out, err and spawn_error. If it lacked one, the build would fail. Nothing should change at run time. The argument vectors, the "{dir}" expansion, the expected line counts and the ANSI-escaped detail strings all stay as they are. The empty environment argument passed to run_program stays too. I still need to check that the build links the harness library into the tool test target. I also need to look for any remaining parity_tests:: use elsewhere in the project.

No new test is needed, because this is a rename. The suite passing unchanged after the rename is the check. If any test's behaviour moved, one of the existing exact assertions on output and exit status would catch it.